When the output folder can't be written, the program looks for the product folder on each drive, and that check is too trusting. It accepts a link that points somewhere else and a folder owned by another user. Worse, when it creates a trial folder and cleans it up, the cleanup can delete files that someone else put there in the meantime. A drive's product folder should be used only if it is a real folder owned by us, and the check must never remove anything it did not create itself.

Today UsableCandidate first lstats the candidate. If something is there, it returns IsDirectory(candidate) && CanCreateFileIn(candidate). IsDirectory probably follows links, so a link to a folder elsewhere passes, and writes would land in that other place. Ownership is never checked, so another user's writable folder passes too. If nothing is there, the function calls CreateFolderTree, checks IsDirectory, and then calls DeleteFolderTree. That last call is the worse problem. Between the create and the delete, another process can put a file into the new folder. DeleteFolderTree is probably recursive, and if so it deletes that file along with the folder.

The cause is that the check does not know what it created. It builds a tree, then removes whatever tree is there. The removal should only succeed on exactly what the check made. So I'll call mkdir on the candidate itself. On success I call rmdir, which fails on a non-empty directory. That gives the guarantee for free: if someone has filled the folder, it stays, and the candidate still counts as usable because we could create it. I don't need to check what rmdir returns for the answer.

If mkdir fails with EEXIST, I lstat the path and accept it only if it is a directory, not a link, and its st_uid equals geteuid(). Then I still require CanCreateFileIn. Any other errno, such as no permission or a read-only drive, means the drive is not usable. I have to read errno right after mkdir, before any other call can overwrite it, so I need <cerrno>. An lstat-first version with an IsDirectory check would keep the gap between the check and the act. Letting mkdir decide avoids that gap.

There are edge cases. mkdir creates only the last part of the path, unlike CreateFolderTree, so this assumes the drive root exists and kProductFolder is a single name. Both are probably true, but I should confirm how the candidate is built. If the candidate is a regular file, lstat rejects it. If it is a dangling link, mkdir returns EEXIST and lstat sees a link, so it is rejected. A folder of ours that already holds files is still accepted and left as it is. IsWritableFolder, used for the main output folder, keeps calling CreateFolderTree and IsDirectory.

For tests, one table-driven case should cover four drives: nothing there, our folder with a file in it, a directory symlink to a folder elsewhere, and a folder chowned to uid 65534. That last row runs only as root, because only root can give a folder away. For each row the test checks whether the drive is picked. It also checks that the product path exists afterwards exactly when it existed before, using symlink_status so a link is not followed. Finally it checks that the file in the linked-to folder is untouched.

A second test goes after the race directly. A thread keeps creating a file inside the product folder with O_CREAT|O_EXCL. When it succeeds, it waits until that file is gone. The main loop runs CheckOutputFolder up to 3000 times, or until 20 files have been placed. After each run it counts a loss if a file was placed during the run and is now missing. Then it removes the file and the folder itself. The test expects no losses. The count can be small on some systems, but with the old recursive delete the loss would show up, and with rmdir it cannot happen.